The comments in the header that names every text the program shows describe those texts against things the header never explains. They speak of "the handheld program" and its "string table", and mark some groups as "our own texts" with no clear alternative. A reader cannot tell from this why some texts have numeric ids and others do not, or what "our own" is contrasted with. The comments should describe the code as it stands: which texts have ids, why, and how those ids are used. The sections for import, hand-over, the data file and the shared data file should simply name what they cover.

At the top of the Str namespace, the comment says texts with a string-table id "in the handheld program" are reachable by that id. The block of id constants starting at IDS_DOCTEMPLATE = 128 is headed "String table". Further down, the import section says "our own texts beside the string-table ones", TaskNotAdded and AppointmentNotAdded are tagged "our own", and the data-file and shared-data-file sections call themselves "our own texts". That framing explains nothing a reader can check in this project. It also hides the real reason some texts have ids: results carry them as numbers. The import's failures and the hand-over's messages, such as IDS_ADDED_TASK_AND_APPT and IDS_ADDED_TASK, come back as an int and get turned into a text by id.

So I am rewriting the comments around that use. The header comment will say that texts carried as a number are also reachable by id through Load. The constants block will be described as the ids Load gives. The import section will sit "beside the ids above". The "our own" qualifiers will go from the hand-over, data-file and shared-data-file sections, leaving plain descriptions such as "a task that could not be stored". I am keeping the id constants, their values and every declaration as they are, because callers and stored results probably depend on the numbers. Relabelling them is enough; renumbering or renaming is not needed. I still want to confirm that Load is the name callers use to look up these ids, and that the import failures do travel as these ids, so the new comment is true.

This is a comment-only change in this header, so nothing in behaviour changes and no new test is needed here; a clean build is the check. In the same sweep I am removing similar leftover wording elsewhere. A test variable called fromHandheld becomes crLf, and the tree control's comments say "click" where they said "tap". Before finishing, I will search the rest of the project for other "handheld" or "our own" remarks.